The tests for media as a browser played them only exercise Chromium's played cache. Firefox also keeps played media, as whole 206 answers and as encoded bodies, and some media only in part. None of that is checked, either for reading each medium back as the original or for how the search window lists it. I want the same checks to run against the Firefox played cache, with Firefox's own expectations for which media are whole and which are partial. That way a regression in Firefox media handling shows up as clearly as one in Chromium handling.

Today the played-media tests are bound to one folder. `PlayedFolder()` returns the Chromium played cache, and `EntryWithPath` walks only the "*_0" files there, looking for the one whose entry address has a given path. The single table `kPlayed`, sized by `kPlayedRows`, lists the expected media. Each row gives a path, the original file, a type, a percentage present, the bytes up to the first gap and a piece count. `playedMedia` and `searchListsMedia` both read from that one table and that one folder. `searchListsMedia` also assumes every row's first column ends in "_0".

Firefox lays out its cache differently. Entries sit in cache2/entries under hashed names with no "_0" suffix, and the Chromium sparse files ending in "_s" have no counterpart there. So `EntryWithPath` has to take the folder as an argument. It should iterate over every file in that folder, skip anything ending in "_s", and keep the same address-path match. That one rule works for both layouts, so I don't need a second lookup function per browser. The row check in the search test becomes "is a file in the folder and does not end in _s" instead of the "_0" suffix.

Firefox's expectations genuinely differ, so it needs its own table, `kFirefoxPlayed`. Firefox keeps one entry per address, so every piece count is 1. It doesn't keep a fetch() with a closed range or an element stopped early, so those Chromium rows are absent. /pieces/tone.flac is kept only as its first 4 KiB answer: 4096 bytes, 28%. /slow/clip.mp4 is a 200 body shorter than its Content-Length, which gives 14336 bytes at 88%. These numbers should agree with the Firefox rows in the extractor's partial-media test, which expects 4096 bytes for tone.flac and 14336 for clip.mp4. I'll rename the old table `kChromiumPlayed`.

To drive both tests from one place, I'll pair each table with a browser name and a folder in a small struct. The struct gets `begin`/`end`, so the existing range-for and `std::find_if` calls keep working. Then an array `kPlayedCaches` holds the two. I'd rather do this than duplicate the test slots per browser, because duplicated slots would drift. `playedMedia_data` gains a "cache" column and names rows "browser path", so a failure says which cache broke. `searchListsMedia` becomes data-driven through a helper that adds one row per browser. Its body uses the fetched folder throughout: the fingerprint taken before and after, the harness path, and the tooltip file paths.

There is an edge case in the tooltip. The check for extra tooltip lines only applies when pieces > 1. It builds the "_s" name from the first 17 characters of the "_0" name, which only makes sense for Chromium. Since every Firefox row has one piece, that branch never runs for Firefox. The "same file" grouping still applies to Firefox, though. /gzip/tone.ogg and /tone.ogg share an original, and so do /br/movie.webm and /movie.webm and /zstd/tone.m4a and /tone.m4a, so those pairs should each collapse to one row naming the other file. The header comment should mention Firefox's 206 answers too.

What the tests should pin down: every Firefox medium reads back as its original, or up to its first gap when only part is kept. The window shows one row per distinct medium, with the right type, size and partial percentage in the tooltip. And the search leaves the Firefox folder byte-for-byte unchanged, just as it does for Chromium.